The test support for the real chessboard photos only exposes the series of left-camera images. The same photo package also contains matching right-camera images (rightNN next to leftNN), but tests have no way to use them as stereo pairs. I want tests to be able to get the pairs where both photos show the whole board, with detected and sub-pixel-refined corners and the board's 3-D points. The refinement search window should be selectable per test. That lets stereo and rig calibration be checked against real data rather than only synthetic views. If the photos are missing, the test should fail with a clear message.

Right now the helper file detects corners only for the left series, through a findSeries routine cached in a function-local static behind leftChessboardSeries. Nothing pairs leftNN.jpg with rightNN.jpg. So a stereo or rig test cannot feed real correspondences into a solver and compare the result with a reference. Reading the right images on their own is not enough. A pair only counts if both images show the whole board, because a stereo solve needs the same corners in both views.

I am adding a corner routine that takes a path and a window. It loads the image in greyscale, runs findChessboardCorners with adaptive threshold and normalisation, and refines the result with cornerSubPix using the given window. On a failed load or detection it returns an empty vector, and it records the image size through an out-parameter. A pair-finding loop goes over numbers 1 to 14 and keeps a number only when both sides give corners. It stores the number and both corner lists, and builds the board points the same way as the series does, from kInnerCorners and kSquare. I make the window a parameter instead of hard-coding it, because sub-pixel accuracy depends on it and tests will probably want to compare windows. Detection is slow, so results are cached in a static map keyed by window. Each window is then computed once per test program. This is not thread-safe, which is fine for gtest run serially. The image size is overwritten on every load, which assumes all photos have the same size.

The header needs the RealStereoPairs struct and the declaration. The accessor checks with EXPECT_GE that at least 10 pairs were found and names kPhotoFolder in the failure message. Callers should still guard against an empty result. A stereo test should then pin down reprojection RMS and the baseline against a reference calibration.